A bank statement can be imported even when its movements do not take its opening balance to its closing balance. The run stores it without a word, and a truncated or damaged file then goes into the accounts unnoticed. The import should add up each statement's opening balance, credits and debits and compare the result with the closing balance. Before storing, it should tell the user which statements disagree, giving each one's date and figures, and store them only if the user agrees. Callers must also be able to turn the check off.

Today `ImportRun` holds a `TfrmImpExtBanc&` and reaches into the form's controls directly: `netImpExtBanc`, `cdsExtrBanco`, `cdsMovReal`, `pgbProgresso`, `msgPadrao`, `cdsMovExtrAux`. The movement policies get at the form through `screen()` and at the current movement through `state()`. `FindStored()` takes no arguments and reads what it needs from `RunState`, and `DuplicateQuestions` reads `stCdReduCont`, `vrMovimento`, `stNrDocPesq` and `dtMovimento` from it as well. `InitialBalance()` and `FinalBalance()` take nothing either. Nothing anywhere adds up a statement, so an unbalanced file passes without a question.

To check balances I need the balance and movement values themselves, read from the record, at the points where they are handled. Reading them back out of `RunState` would work, but the sums and the policies would then depend on whichever step last wrote those fields. So `Movement`, `InitialBalance` and `FinalBalance` will take a `RecordValues`, and `Judge` and `FindStored` will receive the same movement explicitly. `ReadDate` will return its `host::Date` rather than only storing it. Policies then need only `Account()` and the screen, and `state()` and `observer()` can stop being public.

At the same time I am replacing the form reference with a small `RunScreen` value that holds the connection, the record sets (headers, movements, seen), the progress bar, the message table and the bank code. Nothing of the form is included any more, and the run can be driven without the whole screen, which matters for writing tests of this check. The run keeps a copy of the bundle, not a reference, so the caller's temporary can go away. `CheckBank`'s focusing of the bank field moves into its own `FocusBank`. I also need to confirm that setting `stTipoConta` from `options_.account_type` still happens somewhere once the constructor no longer does it.

For the check itself, `sums_` holds the opening date and the opening balance, signed with "D" as negative, plus the running credits and debits. `CheckBalances(closing)` compares opening plus credits minus debits against the signed closing balance. This must tolerate floating-point error, probably anything under half a cent, or every statement will be flagged. Disagreeing statements collect in `unbalanced_` as a date and a text of sums in the "1.234,56 C" form, with a negative balance shown as D. A single question, `AskAboutUnbalanced`, then comes before `Submit`, so nothing has been sent when the user says no. The new `Ask(key, arguments)` fills the message's "%s" in order and remembers the answer by the filled text, not the key. An answer given for one statement therefore does not carry over to a different one when `RunImport` runs the file again. `ButtonChosen` accordingly takes the remembered name and the text separately.

Edge cases: a file with several statements needs `sums_` reset at each opening balance. A statement with no opening record should not be compared against stale sums. Closing the dialog counts as a refusal. Previews should still report the mismatch, and `check_balances = false` skips the whole thing. In `WithArguments`, extra arguments with no "%s" left are simply dropped.

Tests should pin down that a balanced statement stores with no question, and that an off-by-a-cent statement asks and aborts on "Não" or on close but stores on "Sim". A remembered answer should be reused on a rerun, while a different unbalanced statement is asked again. With the check disabled there is no question. The text formatting should come out as "1.234,56 D" for a negative balance. The duplicate policies should still find stored and repeated movements from the passed-in values.